In the end-to-end report tests, the expected text-format row labels no longer match how the report writes them. The text report names a cabinet that has no alias by its full id, not by a truncated id joined to the element name with a colon. The tests need to expect the new labels so that they check real output.

Two tests, DailyVolumeByElementAndDate and MonthlyAverageWithLocationsInSeparateReports, build the expected row key themselves with snprintf. For format 1 the key is "%s:%s\t", and that stays the same. For the text format it is "  %7.7s:%7.7s": two leading spaces, the cabinet id cut to seven characters, a colon, then the element name cut to seven. The text report now names a cabinet without an alias by its whole id in a fixed-width cell, so this expected key is wrong in both places. I change the text branch to "%10.10s%7.7s": the id right-aligned in ten columns, then the name with no colon between them. I add a short comment that says cabinets without an alias are named by their whole id. I leave the tab-separated format alone.

These fixtures probably have no aliases set, so this is the path the tests exercise. I still need to check that ids in the test data fit in ten characters, because longer ones get cut. I also need to confirm that the reporter's real cell width is ten. The tests should pin down the exact padding and the missing colon for these label cells.